Command-line arguments with characters outside the Windows ANSI code page get mangled on their way to the Java main method. Each byte is widened on its own into a UTF-16 unit, so non-Latin file names and text arrive garbled. Arguments should reach Java exactly as the user typed them.

At the moment the launcher reads the command line with GetCommandLineA, which already loses anything outside the code page. Then makeArgumentArray calls widenBytes on every argument, and widenBytes maps each byte to the UTF-16 unit of the same value. That is only right for Latin-1. For any multibyte or non-ANSI text it gives the wrong string. The fix is to read the command line wide and carry it as UTF-8 throughout, decoding each argument to UTF-16 when the Java string is built. Keeping the ANSI path with a better widening would not help, because the characters are gone before the launcher ever sees them.

The header has to change with this. It should document that buildArguments fills UTF-8 strings, and widenBytes goes away, together with its test. Callers then need a look. The -J options go to the VM in the code page, so they have to be converted back. Paths and split configured text come in the code page and have to be converted to UTF-8. A test should pin down that decoding handles multibyte sequences and stops at the capacity.